A list whose first row is a fixed-width container row, but whose other rows are plain label rows, gets the wrong scroll range. The body sizes its content as if every row tiled into columns, yet the label rows stack one to a line. So the view cannot scroll to the lower rows, and keys that move the selection do not bring it into view. The scroll range should match how the rows are actually laid out: tiling only when every row really tiles, stacking otherwise. The tests should cover this case along with insets and row spacing.

Today CListBodyUI::SetPos first works out the stacked height from the rows it places. That height includes the child padding between rows, but not after the last one. Then, for a LIST_TYPE_LIST, it looks only at the first row. If that row is a ListContainerElement with a positive fixed width, and at least one such width fits in the inner width, it replaces the needed height with a tiled height. That height is the first row's fixed height times the number of lines, with innerWidth / tileWidth rows to a line. Only container rows of a fixed width actually move themselves into columns by index. So a list that starts with a 50-pixel container row and continues with label rows gets a tiled height that is far too small. Meanwhile the label rows stack at their full 20 pixels each.

The cause is that one row's kind decides the layout for all of them. I want to keep the tiling rule but make it honest: tile only when every row is a container row and has the first row's fixed width. I will put that check in a small helper in the anonymous namespace, next to ForgetRemovedRow, and call it from SetPos after the cheaper width checks. That way the loop over the rows runs only when tiling is even possible. Another option is to compute a mixed layout in which some rows tile and others stack. But the rows' own positioning does not work that way, so the range would still disagree with where the rows end up. Falling back to the stacked height matches what the rows do.

There are a few edge cases. If the first row is not a container, the loop returns false on its first step, and the stacked height stays as before. Container rows wider than the inner width already fall back to stacking, because innerWidth / tileWidth is zero. The existing tiling test should pin that down too. Twenty container rows 250 wide in a 300-pixel body should give a range of 100. A container row with a different width from the first also stops tiling, which I think is the right call, since the columns would not line up anyway.

On the test side, the key-navigation test currently loops over plain rows and fixed-width label rows through PlainList's third parameter. I will build three row mixes directly instead: plain labels, fixed-width labels, and a 50-pixel container row followed by 29 labels. Each one builds its markup and goes through Build. All three should show a 300-pixel body, a scroll range of 300, and the same page and edge behaviour for the keys. Once no caller passes row attributes, PlainList can drop that parameter and take only list attributes.

I also want the stacked height checked with spacing. I will add a list with a 10-pixel top inset and a childpadding of 4. Its body should start at 10. Thirty 20-pixel rows with 29 gaps need 716 pixels, and the body is 290, so the range should be 716 - 290. This pins down that padding is counted between rows and not after the last one, and that the inset shrinks the body.

Nothing else in the list body should need to change. The tiled height formula is the same, and only the condition for using it becomes stricter. The range for genuinely tiling lists, such as the 27-line case, should stay as it is.